The change-password dialog, the login dialog and the signing dialog each build their own Ok and Undo buttons. Each one sets the same object names, the same "Tag" values and the same no-default-button behaviour. That behaviour is what lets Enter move the focus on instead of pressing a button. The three copies can drift apart, and the signing dialog already never clears the default flag. All three should get identical Ok/Undo buttons from one shared place.

Frm_ChangePwd::buildControls creates m_cmdOk and m_cmdUndo by hand. It names them Cmd_Ok and Cmd_Undo, sets their Tag property to "194" and "|126", and clears both autoDefault and default in a loop. Frm_Login does exactly the same. Frm_Sign clears only autoDefault and has also folded the layout into that loop. The copies exist only because nothing shared produced them. The dialogs helper header already holds the shared building blocks: NameControl, MakeIconButton and FixDialogSize. So the natural home is a factory there that returns the Ok/Undo pair. It should use NameControl for the name and tag, and it should set autoDefault(false) and setDefault(false) on both buttons. The header comment also needs to drop "management", since these are ordinary dialogs.

I am returning both pointers in a small struct rather than adding two separate makers. The two buttons always come together and always share the no-default rule. Placement stays in each dialog: PlaceInTwips at top + 60 here, the QHBoxLayout in Frm_Sign. Sizes and positions differ per dialog, so they don't belong in the factory. Object names and tags stay Cmd_Ok and Cmd_Undo, "194" and "|126", so anything that looks buttons up by object name or tag should keep working. A test should build the pair and check the object names, the Tag properties, the captions, and that neither button is default or autoDefault. Ideally it should also check that Enter in the change-password dialog does not trigger m_cmdOk.